Checking how much disk an install needs stats every manifest file through the game root, and each of those calls walks the path from the top, folder by folder. On large manifests this repeats the same folder walks thousands of times. The check should give the same answers while walking each folder once.

Right now installNeeds opens the GameRoot and calls root->Stat(e.Path) for every entry. Each call walks every folder of the path afresh. Manifest order keeps a folder's files together, so almost all of that walking repeats. A folder that is missing gets probed once per file inside it. A cursor over the root can keep the last folder it walked to and reuse it while the paths stay in that folder. It can also remember that a folder was missing or failed to walk. Cache::Note needs the same change. I'm putting this in one shared class so the diskcheck code and the cache aren't each writing their own caching.

The cursor takes the GameRoot by value. So in installNeeds I build an optional cursor only when Open succeeds, moving *root into it, and check the optional where the code used to check root. When Open fails, have stays 0, as it does now. The cursor has to answer exactly as Stat does. That covers links, FIFOs, files standing where a folder should be, missing folders, paths in the top folder, and a folder that comes back after another one. A test should run a mixed list of such paths through both and compare results, error messages, and the ErrNotExist and ErrNotFolder checks.